Every calculator value (registers, converted entries, memory rows) is passed around as a shared pointer to a mutable value. That makes copies alias one another and hides ownership. Values should be held and returned as plain copies. Callers should read fields directly, with no null or sharing concerns, and behaviour should stay the same.

Today ConvertUnit allocates a fresh value through newValue, fills originalInput and power, runs the Parser on it, and applies the optional unit and fractType overrides. It then runs convertGlobaltoLocalUnits and hands back the shared_ptr. Nothing ever shares that pointer meaningfully, because each call makes its own value. So the indirection only adds heap traffic and the risk that two holders mutate the same object. mixedUnitCU is a small struct of strings and numbers, so returning it by value is cheap and clear.

I am dropping the ValueRef alias and newValue entirely rather than keeping them beside the value form, so no caller can keep the aliasing style. That means the declaration, readEntry's optional, the Registers members, the memory entry code, the tape reader, the unit menus, Calculator and the round-trip test all switch to value access. The round-trip test should keep pinning that a displayed valueString reads back unchanged through ConvertUnit.